The path helpers `ProjectPathFromTail` and `CutToFolder` put the bodies of `if`, `else if` and `while` on the same line as their conditions. This goes against the project's layout conventions and makes control flow harder to scan. Both functions should be reformatted to match that style, with behaviour left exactly the same.

`ProjectPathFromTail` falls back to `kDefaultProjectName` when the tail is empty, or skips a leading quote. It then trims a trailing quote and returns false if the length does not fit within `size`. `CutToFolder` walks back from the last character until it hits `separator` or index 0 and writes a terminator there. The only trouble is that the single-statement `if`, `else if` and `while` bodies sit on their condition lines. I will move each body onto its own indented line and keep the braceless form, because that is what the rest of the code looks like. I will not add braces or restructure the logic. The other one-line guards, such as `if (size == 0) return false;`, I leave as they are, even though they also put their bodies on the condition line.

Nothing about the logic changes. The `else` still binds to the first `if`, so a tail that is empty is not checked for a quote. The loop still stops at index 0, so a path with no separator is cut to empty. The existing tests should pass unchanged. Useful ones cover an empty tail giving the default name, a quoted tail losing both quotes, and an over-long tail returning false.